On Windows, paths past the classic length limit fail under the portable file system. A folder under the temporary folder can lie more than 260 characters deep. When it does, resolving, listing, checking existence, reading access times and getting folder identities all break. Files that are there get reported as missing, and a folder listing can quietly return the wrong folder's contents. Such deep paths should behave exactly like short ones. Otherwise programs that walk or clean deep trees make wrong decisions. Linux behaviour must stay as it is.

Today the resolver hands host paths to the C runtime and to std::filesystem exactly as it builds them. Resolve joins the drive base with the spelled components. For a drive the mapping does not know, it returns the host path from hostpath::FromUtf8 directly. MatchEntry, MatchShortName and ListFolder each run their own fs::directory_iterator over the folder with an error_code. On Windows, any of those calls on a path past the classic limit either fails or misbehaves. The notes in the host header say the runtime's listing silently lists the working folder when given a long path. That is worse than failing, because the loops stop only on ec, so they would happily match names in the wrong folder.

The fix has two parts. The first is a single place that turns a host path into one the host calls can reach: hostpath::Reachable. On Windows it prefixes a drive path of 248 characters or more with "\\?\" and normalises slashes to backslashes, because the prefixed form does no separator translation. It leaves short paths, UNC or already-prefixed paths, and anything not shaped like "X:" alone. On Linux it is the identity, so nothing changes there.

The second part is a single listing routine, ListHostFolder, which sits next to QueryHostId in the host layer. The three hand-written iterator loops go through it instead. That removes the duplication and gives the long-path handling one home.

Where to apply Reachable matters. I keep the logical path unprefixed while spelling components. SpelledPath and KeepSpelled work on names and cache by the given path, and prefixing midway would leak "\\?\" into those comparisons. So MatchEntry and MatchShortName wrap only the arguments they pass to symlink_status and the listing. The entries that come back carry the prefix. That seems acceptable because callers only take the filename or return the path for further host calls, but I should check that no caller compares these results against unprefixed paths. After spelling, I apply Reachable to exact just before QueryHostFile. I also apply it to the final host returned from Resolve and to the direct host-drive return under _WIN32. Every consumer of Resolve, such as ListFolder through r.host, HostAttributes, access times and folder ids, then gets a reachable path without each being touched. Reachable is idempotent on already-prefixed paths, so double application is harmless.

In ListFolder, a failed listing still returns false, as before when ec was set. The per-entry HostAttributes now receives prefixed entry paths for deep folders, which is what makes attributes work there. The sort by CompareNoCase is unchanged. ListHostFolder clears its output vector, so reuse is fine.

Edge cases: exactly 248 characters gets prefixed, since the test is size < 248 for leaving the path alone. A relative path with no drive colon is left unprefixed and may still fail. That seems acceptable, since resolution produces absolute drive paths. The test helpers need Linux versions that create the deep folders and file and remove the tree, and the Windows side probably needs equivalents that still need a look.

The contract test should build a folder deeper than 400 characters containing a single file. It should check that attributes distinguish the file and the folder, and that FileExists is true for the file and false for a sibling that is not there. It should check that ListFolder returns the real entry rather than the working folder, and that GetLastAccessTime and GetFolderId succeed on the deep paths. Then it removes the tree.